The parameterized test suites across the tests, DailyHumidityTest among them, report their cases only by index, as in Cases/DailyHumidityTest.Run/2. When one fails, nobody can tell which input broke without counting through the value list. Each case should instead be named after the inputs it checks.

Today DailyHumidityTest is instantiated with four HumidityCase values that differ in kind ("M1373" or "m1373") and field ("015", "020", "000"). Because no name generator is passed, gtest labels them only by their position. The same holds for HumidityTest, GustTest, RainDayTest, TendencyTest and the other suites. I want one shared helper, caseName in support/CaseName.h, that builds a valid gtest name from a mix of labels and values. Each instantiation then passes a small lambda over info.param. Open-coding a sanitising lambda in every file would duplicate character cleanup for strings, floats, QTime and QDate.

Here I name by kind and field. The four combinations are distinct, which matters because gtest rejects duplicate names. The case-differing kinds ("M1373" and "m1373") have to stay distinct in the output, so the helper must not fold case. Other files need the include and a lambda, and some also move a header include from ui/ to formats/. A test should pin down that every suite registers with unique, legal names.